The launcher currently exits with status 0 even when supervision has given up on a critical child. A script or service manager cannot tell that failure from a clean stop. Port options are also read loosely: non-numeric text is accepted, and out-of-range numbers are cut to 16 bits, so 70000 becomes 4464. I want a failed run to exit with a failure status. A port value outside 1 to 65535, or one that is not a number, should be refused with a clear message and its own exit status, the way the other programs refuse theirs. With the desktop tray, children restarted by supervision must not be taken down just because supervision stopped. The health probe should also check that the hub answering is the process the launcher started.

Today `run_with_tray` runs `supervisor.run()` on its own thread and the tray on the main thread. When the tray ends, it clears `g_running`, joins that thread, calls `shut_down_once` and returns 0. The headless path in `main` also returns 0 after `shut_down`. So giving up on a critical child is never visible in the exit status. I'll add a small helper that maps `gave_up_on_critical()` to 1 or 0 and use it on both paths.

The threading part matters more. Each child is told by the kernel when the thread that started it ends. Restarts happen on the supervision thread, so if `run()` returns early, that thread ends and takes its restarted children with it. That happens after a critical child is given up, while the tray is still up. Joining the thread earlier would not help. The thread has to outlive the children. After `run()` returns, I'll keep the lambda alive in a wait loop that sleeps `kSupervisionPause` and polls an atomic flag. After `run_tray` returns, the order becomes: clear `g_running`, then `shut_down_once` so the children are stopped, then set the flag, then join. Joining before shutting down, as the code does now, would let the thread end before its children are stopped. The polling costs at most one pause at exit. A condition variable would also work, but it is more machinery for a one-shot flag.

For options, `parse_launch_options` returns a bool, so `main` cannot tell an unknown option from a bad value. I'll return a three-way result instead. An unknown option keeps the current output: a message, the usage text, and status 1. A bad port value prints only the reason, which the parser puts in `bad` by calling the shared `parse_decimal`/`not_a_number_message` with bounds 1 and 65535, and exits with 2. `port_option_value` goes away along with its atoi-and-truncate behaviour. A port option with no value after it still counts as unknown. Parsing stops at the first problem.

The supervisor's health probe now receives the hub's pid as well as the port. The lambda in `main` has to pass both to `hub_answers_health`, and the test rig's default probe changes the same way. Tests should cover: "70000", "0", "abc" and an empty value each give `bad_value` with the shared message, while a missing value gives `unknown_option`. The hub-ends-during-wait test should check the reported last lines of the hub's standard error. Whether the missing-hub-binary case is still covered elsewhere needs a look. Ideally a test would also pin down that restarted children survive until shutdown once supervision has given up.